The main window has several small mismatches in its fields and dialogs. Option files with long values get cut short by the field length limits, even though only typing should be limited. Lists filled from files, presets or settings show the right text but open their drop-down on the wrong entry. The output dialog adds the video extension even when audio-only output is chosen, and its overwrite question names the wrong file. Cancelling either browse dialog leaves the previous result showing. The option-file dialogs forget the name last used. All of these should behave as users expect.

Today the number fields rely on the line edit's own maximum length. That limit also applies to setText, so a value read from an option file, such as an EditVolume of 1000 or a PadTop of 123456, is silently truncated. I want loaded values to arrive whole and typing to stay limited. The event filter already sees every key press for the digit-filtered fields through PadTopKeyPress. I will drop the maxLength settings and keep a per-field limit in m_typingLimits. When PadTopKeyPress lets a key through, the filter asks TypingLimitDiscards whether the key would push the text past the limit, given the current length, the selected length and the typed text. Counting the selection matters: typing a digit over a selected character in a full field must replace it, not be refused. Backspace and Delete carry no printable text, so they should still work on an over-long loaded value. The place where the fields are built still needs a look, both to remove maxLength and to fill the hash.

Lists are set with setCurrentText in applySettings, ImageOpenClick, PresetChange and CheckBoxSQClick. On these editable combos that probably changes only the edit text, not the current index, so the popup opens on a stale item. I would rather write one helper, SetListText, and use it at all four places than fix each call. That way a text matching an entry also selects it, and a free text is still accepted. I also want a note in applySettings that the settings table has the track bar before EditVolume. Moving the bar writes the volume text, and the field's own value comes later and wins, so that order must stay.

The save-output dialog builds the name with SavedOutputName(name, m_shared.OutputExt). That ignores the case where video is unticked and an audio type is chosen in ComboBoxAT. I will work out the extension once with OutputTypeExtension from OutputExt, CheckVideo and ComboBoxAT. That one extension names Edit2, and it is also handed to the chooser as a finalName callback. The chooser's overwrite question is then about the file that will really be written, rather than the bare name the dialog returns. The dialog still adds no default suffix, so the extension cannot be doubled. The chooser must accept finalName, and that part lives outside this file.

Both browse buttons now return early on cancel, so the last result stays on screen. I will make them always call ClearResult. Only an accepted name replaces Edit1, or replaces Edit2 and m_lastOutputName.

The option-file dialogs will remember their names separately. Save starts from MyOptions, open starts empty, and each is updated only when a name is accepted, so a cancel keeps proposing the same name.

The editor reads the output video from Edit2. While a page is being written it should see the video that page is for, so the reader returns m_pageVideo when it is set. Where that member is set and cleared around the page writing still needs to be wired.

Tests should pin down these cases. Loaded long values must stay whole while typing past the limit is refused and deleting works. A digit over a selection in a full field must replace it. A loaded list must open on its own item. An audio-only output must get the audio extension. The save and open dialogs must propose the name last chosen, including after a cancel. The checks of maxLength in the start-up test have to go.